The template-matching detector has several behaviours that no test covers. Peaks closer together than the inter-event time should merge into one event, keeping the stronger one. When more peaks arrive than the candidate table holds, the strongest should survive. A near-perfect correlation should end the template loop early. Verbose output should write correlation traces as multi-trace SAC files. Today a regression in any of these would go unnoticed, because the long-record tests only check that events are found. I want focused tests on a single synthetic event file that pin down each of these behaviours.

The existing tests in this file build synthetic records with the tmsynth helpers, run `TMContext::RunTemplateMatching`, and read back the `ML_detect.kv0` table. `EventsAtAndBetweenChunkBoundaries` checks that each planted event is found once per file. None of them looks at how the detector chooses between competing peaks. That choice involves merging within `m_fInterevent`, a candidate table with a fixed capacity, an early stop on a near-perfect correlation, and the extra files written at higher `m_nOutputFlag` values. These rules decide what lands in the output table, so they deserve direct cases.

Each case needs the same setup: one event file numbered 10, written templates, a record filled with copies plus noise, and a parameter set restricted to that file. I will put this in a small helper that takes a callback to adjust `TMPars`, so each test states only the parameters it cares about. The helper returns the table rows, the text of `Log_000010_000010_OK.txt`, and the names of the files in the output folder. The callback is a `std::function`, so `<functional>` has to be included. I also want a small substring counter, because several assertions are about how often a phrase appears in the log. I am choosing log text as evidence rather than adding hooks to the detector. The log already records potential and final detections, so the tests can stay out of the production code.

For merging, I plant a strong copy and, 100 µs later, a weaker copy that is off the grid and scaled by 0.8. The expectations are one row near the strong copy's time with cc above 0.9, and more than one "Potential event detected at" line. The last check proves that the second peak was seen and then merged, not simply missed. I run this with and without mean removal, since the correlation path probably differs between the two modes.

For the full table, I zero the CC and SNR thresholds, shrink the inter-event time to 0.5, and disable the grid, so noise fills the table with peaks. The real copy sits late in the record. The table should come out with exactly 100 rows. The log phrase "n=100, Templ=0" should appear before "CC=0.99", which shows the table was full before the copy was reached. Exactly one row should match the copy. The ordering check matters, because without it the test cannot tell eviction of the weakest apart from a table that simply never filled.

For the early stop, I duplicate the first template as template 2 and turn off the band-pass so the copy is exact. The result should be one row from template 1 with cc above 0.99, one "Final event detected" line, and no "Templ=1" at all in the log. The last assertion is the one that pins the loop break. One thing to note: that substring could also match inside other text such as "Templ=10". There is only one template beyond 0 here, so I accept that.

For verbose output, flag 6 with the grid disabled should produce a mean stack file named with 22 characters ending in `_CC.sacs`, and at least one candidate file containing `_CC0.` or `_CC1.`. The first byte of each candidate file should equal `kLocated + 1`, covering the station rows plus the stack. I am assuming that byte holds the trace count in this SAC container. That needs a look against the writer before I rely on it.